In the log-interval window, typing a number into the hours or minutes list can leave the list showing one value while "Установить." stores a different interval. Typing a number should pick that item, so what the user sees is exactly what gets set.

Form6 fills its two interval lists with fillLists and preselects an interval through showInterval. Button1 then writes into logState.LogIntervalHours and LogIntervalMinutes. The trouble is keyboard entry. When a user types digits into ComboBox1 or ComboBox2, the visible text and the value the button takes can drift apart. This probably happens because the button reads the current index, or an item label, rather than the typed text, or because the item labels do not match a plain typed number. I need to check how the lists are built and read. Then I make typing select the matching item, rather than leave free text that the button ignores or maps elsewhere. Keeping the chosen value tied to one item is better than parsing arbitrary text on click, because parsing would allow out-of-range entries.

The test should start from a nonzero preset (3 hours, 10 minutes) so stale values show up. It types "7" and "45" with real key clicks on an exposed window and records the shown text before clicking. It then checks two things: the shown text equals the stored numbers, and the stored values are exactly 7 and 45. The two-digit minute value covers incremental typing, where "4" alone must not win over "45".